Dialog button handlers wired through the shared button-row helper go straight into Qt's event loop. If a handler throws, the exception escapes into Qt rather than ending in the usual Error Message box. Every button click should run behind the same error boundary that other handlers use.

Today buttonRow, when the parent is a QDialog and ClosesDialog is set, connects the ok and cancel buttons' clicked signal directly to QDialog::accept and QDialog::reject. Those slots probably don't throw, but a dialog subclass that overrides accept to validate or save could throw. That exception would then unwind through Qt's signal dispatch, which is undefined territory. The platform Ask layer already has guard, which reports exceptions through the error box, and an onSignal helper. I'm adding a thin onClick wrapper over onSignal for QAbstractButton::clicked. I'll use it here and at every other button connection across the dialogs, so the pattern is uniform rather than a mix of raw connects.

Using lambdas that call d->accept() and d->reject() keeps virtual dispatch to overrides, the same as the member-pointer connect did. The dialog stays the context object, so the connection still dies with it. The test should pin down two things. A throwing click handler produces exactly one "Error Message" box. And once the context object is destroyed, further clicks no longer run the handler.